The limits overview treats every input alike, so it can propose a fix — a nearest meeting value and the change to reach it — for an input the design cannot change. Such inputs should be marked as kept in the overview and given no suggested fix, because proposing one misleads.

Right now InputLimit holds the headroom and, optionally, a needs Enabler for an input at 0 that waits on another input. There is nothing to say the design cannot move this input, so the overview row described for kLimitColumns fills in a nearest meeting value with its change for every input that has no needs. I add a plain bool, kept, defaulting to false, so existing construction sites keep their behaviour, and document that a kept input gets no fix. A bool fits better than folding this into needs: needs describes an enabling dependency, while kept is a fixed fact about the input.

The row comment also has to change. The label gains "(kept)", and the nearest column (kLimitNearestColumn, which already reads as words) says the input is kept where a value would otherwise go. The column count stays at 9. FindLimits, or whoever builds InputLimit, probably has to set kept from the window snapshot, and the row formatting has to honour it; both still need a look. Still open is which wins when an input is both kept and has needs. A test should pin the "(kept)" label, the kept wording in the nearest column, and that no fix is offered for a kept input.